On touch screens and pen tablets, taps and pen positions land in the wrong place once the game window opens, especially near the screen edges. The game draws its own cursor, so the system cursor must stay invisible. Absolute pointer positions still have to be honoured so these devices work.

Today Display::open ends by calling SDL_ShowCursor(0), because the game draws its own cursor. With the pointer grabbed and the system cursor hidden, SDL 1.2 treats input as relative motion and warps the pointer back to the centre when it nears the edges. That is fine for a mouse, but for devices that report absolute positions, such as touch screens and pen tablets, it corrupts the coordinates. Keeping the cursor "shown" avoids that mode. Making the shown cursor an empty 8×8 one, with zeroed data and mask, keeps it invisible. I put this in a free function so other call sites can reuse it, declared in the header with a note on why.

If SDL_CreateCursor fails, I skip SDL_SetCursor and still show the default cursor. A visible arrow there is better than broken coordinates. I do not free the cursor, because SDL_Quit frees the current one. Calling the function more than once would probably leak the earlier cursors, which still needs a look. A test should check that a touch or pen at the screen edge maps to the right spot, and that no system cursor is visible.